Several places hand-roll the same small string helpers: joining a list with a separator, or lowercasing ASCII letters. The stage-list message in this file has its own join loop. Use one shared implementation so the behaviour stays consistent and there is less duplicated code to maintain.

At present, `available_stages_text` builds its text with a hand-written loop. It appends ", " between the first `shown` ids, where `shown` is the smaller of the stage count and 5. If more than 5 stages exist, it appends "..." right after the fifth. Another file in this cleanup swaps a similar loop for calls to `base::join` from the base strings header, so I want this function to use that helper too instead of keeping a private copy.

I'll include the strings header. I'll then build the joined text from a temporary vector made from the iterator range up to `begin() + shown`, cast to `ptrdiff_t`. Computing `shown` first keeps the range inside the vector. The trailing "..." logic stays as it is. A test should pin down an empty list giving an empty string, exactly five ids with no ellipsis, and six ids showing only five followed by "...". That confirms `base::join` matches the old separator handling.